When the formatter cannot allocate its result, it quietly returns an empty string. A QRMS job can then reach the host with no label at all. A text that cannot be built should never pass as an empty one, and every QRMS job should still carry a readable label.

Right now FormatWithTable is noexcept. It catches any failure to build the std::string and returns an empty string, so Format's "Never fails" promise really means "may silently be empty". EventLayer::OnQrmsEvent passes Format(kQrmsJobLabel, event.typeName) straight to ScheduleJob, so under memory pressure a job gets an empty label. I would rather let the allocation failure surface: drop noexcept and the catch, and let std::bad_alloc propagate. A noexcept TryFormat turns that into a Failure whose message is a constant, so building the failure needs no allocation.

For the job label I want a fallback that cannot fail in turn. kQrmsJobFallbackLabel, "OnQrmsEvent", is short enough for a static_assert that sizeof is at most 16, which should keep it within the small-string buffer. Other callers of Format may now see exceptions and probably need a look. A test should force the allocation to fail and check that the job is scheduled with the fallback label and not an empty one.